When the database goes away while event files keep arriving, the event service does not actually back off between reconnection attempts: every new file in the watched folder wakes it early and it tries again at once. During an outage under a steady flow it should wait out each retry pause, still answer signals promptly, and afterwards take every event exactly once, with nothing rejected.

In `Run`, both the "cannot open the database" branch and the branch that closes a broken connection call `p.Wait(pause)`. `Wait` polls the signal descriptor and the inotify descriptor together and returns as soon as either is ready. So whenever files are landing, the pause ends almost immediately and the growing `pause` (doubled up to 30000 ms on the open path) is meaningless. The service spins against a dead server instead of backing off. I add a separate `Pause` on `Process` that polls only `signal_fd` until a deadline, calls `CheckSignals` when something arrives, and stops early on `stop`. I clamp the remaining time at zero so `poll` never gets a negative timeout, and a `poll` that returns early just loops until the deadline. I keep `Wait` as it is, because in normal running a new file should cut the wait short.

The inotify events are not read during a pause. They probably stay queued and get handled on the next `Wait`. A long pause under heavy flow could overflow that queue, so I still need to check that an overflow leads to a rescan. The test should stop Postgres while a writer keeps dropping files, then restart it. It then checks that every event is stored once, that the log says the database was lost, and that no Rejected folder appears. That needs a `Restart` on the temporary Postgres helper. It also means dropping `synchronous_commit=off` there, so that an abrupt stop keeps the commits the server has already confirmed.